Actions on an open document, such as a recalculation, redraw the curves more often than they need to. Everything redrawn is wiped and drawn again, which wastes time on large documents. A benchmark should be able to count how often each window really draws its curves, so that redundant drawing can be measured and kept out.

Today FormReCalc calls zeichne_alles(ta_draw), and then ResizeHandler lays the window out again, which wipes the image and draws it whole a second time. The surrounding work removes that first full draw. To confirm it stays removed, and to compare each action against "drawing the curves once in both windows", the benchmark needs a count of real curve drawings per window. DrawAllCurves is where every curve drawing passes, so I increment the count there. I count only when ausgabe is ta_draw, because the other output modes do not paint the curves to the screen and would inflate the count.

I keep the count out of TGenericForm itself. It lives in a function-local static unordered_map keyed by the window pointer, and a free CurveDrawings(window) lookup returns 0 for a window that has never drawn. That way the form's layout stays untouched. The lookup must not insert, so it uses find rather than operator[]. Entries for destroyed windows probably linger, which is harmless for a benchmark. I also include plot_area.h here, since the layout helpers now share PlotArea. A test should pin down that a recalculation raises the count by exactly one per window.